The weather codes (good, cloudy, overcast, storm) are redefined as private constants in several rule files, and other places compare against bare numbers like 2 and 3. These copies can drift apart and hide what a check means. The codes should be defined once and used by name wherever weather is tested.

This detection file keeps its own kGoodWeather = 1 and kStorm = 4. bListenRoll adds 1 to the d6 in a storm, and Radar271Search takes 1 off the roll in good weather. The same storm value is copied into the counter-detection, weather and movement files. Movement also tests Weather against a bare 2 and keeps its own kOvercast, and the form tests it against a bare 3. GameState only documents the encoding in a comment, "1 good .. 4 storm". So nothing ties these copies to the value that NewWeather stores from kWeatherByRoll, and a renumbering would quietly break some checks.

I put kWeatherGood through kWeatherStorm beside the stage codes, in the same file as GameState, so every file that reads Weather can reach them. A weather enum would clash with the plain int field and with the ordered comparisons such as <= cloudy and <= overcast, which rely on the codes rising from good to storm. So named int constants fit better. Here I drop the two local constants and switch both comparisons. kVeteranCrew stays local, since only this file uses it. The value 0, meaning no roll yet, keeps no name. A test should confirm that a storm still adds 1 to the listen roll and that good weather still lowers the radar roll by 1.